Several kinds of bad runs give the wrong kind of error today. If someone gives an option twice, the second value silently wins or adds to the first. If a saved profile names a rule that its rules file no longer has, ufclean reports an unknown rule as though the user had typed it, and with --json it writes no report. Report placement with --json is not settled before a scan, clean or drive-scan starts. Mistakes should be refused plainly. Profile faults should be blamed on the profile, and every failed run should still leave its report.

Right now `Parse` walks the words and assigns each option as it meets it. A repeated `--profile`, `--older-than` or `--json` just overwrites the earlier value, and a repeated list-style option adds up without anyone seeing it. I want every option to be given at most once, except `--keep`, which is meant to collect several patterns. I'll keep a small list of option names already seen and refuse a second one with a usage error naming the word. `-y` has to fold into `--yes` so that `-y --yes` also counts as a repeat. Only words longer than one character that start with `-` count. Option values are taken through `next`, which advances `i`, so a value that happens to start with a dash is never checked as an option.

The rule-id check in `LoadRulesFor` cannot tell where an id came from. `ApplyProfile` appends the profile's rule ids after the ones given on the command line, using `AddMissing`. So if I record how many ids the user gave at the end of `Parse`, any index past that count belongs to the profile. A missing id there means the profile has gone stale against its rules file. That should exit with `kExitProfile` and a message naming the profile, not with the usage text. A missing id the user typed is still a usage fault. However, it should go through `FailRun` instead of `UsageError`, so that a `--json` run still gets its failure report. `AddMissing` skips duplicates, so an id both typed and saved counts as typed, which is the right blame. To let `LoadRulesFor` and the profile code share `FailRun`, I'll move it next to `UsageError` and declare it in the header beside it.

The report path also needs settling before any work starts. `ExpandReportPath` now also gets the schedule name. For the commands that take categories and for `drive-scan`, I'll call `ClaimReport` right after expanding the path, and return its status if it refuses. The new header comment says a scheduled run's report falls back to the default folder when it can't be written where asked. `ClaimReport` is probably where that fallback happens, so I'll pass whether a schedule name was given. The point is that nothing runs unless its report can be written.

Because of that ordering, the `drive-scan` argument-count check has to move up, ahead of the report handling. A plain usage mistake should be refused before any report file is claimed, not after. Today that check sits after the module-command lookup, so it would come too late.

The usage text needs a line for `schedule add` and `schedule remove` accepting `--repair`. With that flag, a damaged record keeps its good schedules. The parsing of `--repair` and `--schedule` lives with the profile options in the other file. Profiles also gain a rules file, and `ApplyProfile` sets `options->rulesFile` from it. That is why a stale rule id can now be traced to "its rules file no longer has" it.

Tests should pin down the following:
- `--profile A --profile B` and `-y --yes` are refused with exit 1, while two `--keep` options are accepted.
- A profile naming a rule that was removed from its rules file exits with `kExitProfile` and the profile-specific message.
- With `--json`, that failure still writes a failure report.
- An unknown rule typed by the user exits with `kExitUsage`, also with a report.
- `drive-scan` with zero or two roots is refused before any report file appears.
- A `--json` path that cannot be claimed stops the run before scanning.